The lookup table that maps command type names to their handlers in find_command is a function-local static constant, but its name does not follow the project's naming convention for constants. Bring its name into line with that convention so the code reads consistently and passes style checks.

find_command keeps a function-local static unordered_map from string_view to const Command*. It is built once by a lambda that walks kCommands, and it is then queried with the string held in the Json type value. The map is const and static, so it is really a constant. Yet it is named "index", while the sibling table kCommands uses the k prefix. The plan is to rename it to kIndex. That fits the convention and also stops it from reading like an ordinary local variable.

This is a pure rename. The find call and the end() comparison have to use the new name too. The lambda's inner temporary m stays as it is, because it is a mutable local. Behaviour does not change: the non-string guard still returns nullptr, and the lookup result is the same. No new test is needed. Other static constants in the project probably need a look for the same convention.